The simulator cannot tell when the program under test actually calls into the simulated board. Calls arrive through two doors: the SPI/GPIO pin worker API (init, close, chip-select polarity, SPI transfers, pin set/get, delays) and the emulated bcm2835 register and mapping hooks. Nothing marks the start and end of such a call. I want every public call that reaches the board from either door to be recorded as one entry of the program into the board, in the same way. That gives the rest of the simulator one hook point instead of scattered per-call bookkeeping.

Today each SimPinWorker method goes straight to its work. Most first check `initialized` and then drive `wiring_`, advance the clock, or call the private `transfer` helper. The emulator's C hooks, such as `bcm2835_emu_read`, `bcm2835_emu_write`, `bcm2835_emu_map`, `bcm2835_emu_unmap` and `bcm2835_emu_nanosleep`, forward straight to `soc()`. None of these calls leaves any trace that it began or finished. Code that wants to know whether execution is currently "inside the board", for timing, tracing or attribution, has nothing to read.

I'll add a small scoped type, `sim::BoardEntry`, in its own header. Each entry point will construct a const instance as its first statement. The constructor and destructor then bracket the whole call, including early returns, which a pair of explicit begin/end calls would easily miss. The guard goes before the `initialized` check on purpose. A call made before `init` or after `close` is still an entry by the program, even if it does nothing. The private `transfer` gets no guard, because its public callers already hold one.

Nesting needs a look. I still need to check whether a worker call can reach the bcm2835 hooks, for example through `wiring_`. If it can, `BoardEntry` probably has to count depth, so that only the outermost call counts as an entry. The hooks that have no guard yet, such as `bcm2835_emu_open` and `bcm2835_emu_geteuid`, need a decision too.

Tests should pin down the following:
- Each guarded public call registers exactly one entry.
- The entry ends when the call returns, including on the uninitialized early-return path.
- A nested call does not produce a second outer entry.